A record on a nearly full disk needs to behave predictably, and today nothing shows that it does. When space runs out, a fold should fail without touching the record and without leaving a half-written temporary file behind. An append that does not fit should leave only whole lines, and nothing should be written after the lost line. Folding should also work over a temporary file left by an earlier fold that was killed. Once the writer has lost its file, a fold should simply report failure. These cases need tests, because a record damaged on a full disk would cost a run's results.

Right now `fold_record` builds the temporary name from `w->path` plus ".tmp", opens it with `fopen` in "wb" mode, clears `errno`, and goes on to write the folded record. It never checks whether the writer still holds an open file. If an earlier append failed and the writer dropped or closed its `FILE*`, as it probably does when it marks itself failed, a later fold would still run against a writer in that state. I'll make it return false at once when `w->file` is null. The fold can then only ever report failure once the record is lost. It should never try to rebuild the record from a writer that has stopped.

Most of what worries me is behaviour I can't see in a normal test run: what happens when the disk really fills up. A fold has to leave the record byte for byte as it was and delete its temporary file. An append that runs out of space has to cut its partial line off again. After that the writer has to stay failed: no further line goes in, `record_lost` is not reported a second time, and `w->error` holds `ENOSPC`. Faking the write calls would test my fake rather than the real file system. So I want a real small file system that fills up.

A tmpfs mounted with "size=16k" inside the test directory gives me that. Mounting needs privileges, so when `mount` fails the test calls `GTEST_SKIP` and gives the `strerror` reason rather than failing. I'll undo the mount with `umount2` and `MNT_DETACH` in a small guard object declared after the `TestDir`. That way it runs even when an assertion returns early, and it runs before the directory is cleaned up. The test does its work after `chdir` into the mount and steps back out at the end.

The test itself goes like this. I open a record with a dummy lock, attach it to a ledger, and take 150 passes, none of which may lose the record. Then I fill the rest of the disk with a filler file in 1 KiB pieces, stopping when the stream fails. The fold must return false. The record must match what I read before the fold, and "r.rec.tmp" must not exist. Next I keep taking passes, up to 2000, until one reports `record_lost`, capturing stderr so the message goes into the failure output. At that point the writer must be failed with `ENOSPC`. A fresh reader must reach the end with no `tail_dropped`, and must count more than 120 samples plus owed. One more pass must not report a loss again, and the file size must equal the length the reader got through, so nothing was written after the last whole line.

The existing fold test needs a small addition too. Before its next-to-last fold, I'll write a stale "r.rec.tmp" containing a bogus header, the kind a fold killed mid-way would leave. The fold must still succeed, and the record it produces must read back the same as before. Because of the "wb" mode the stale file should simply be truncated. The test pins that down so that a later switch to exclusive creation doesn't quietly break recovery. I'll reword that test's comment to name this case.

The new test needs `<sys/mount.h>`, `<sys/stat.h>` for `mkdir`, and `<cerrno>` for `errno` and `ENOSPC`. I still need to check that the append path really truncates a partial line and reports `ENOSPC` through `w->error`. I also need to check that it cleans up the temporary file on a failed write or rename. If either falls short, the new test will show it, and that code will need fixing as well.